When a workbook with a what-if data table is opened and saved, the data table is lost. The formula element with t="dataTable" on the table's first cell is dropped. Its cells come back holding only their last values, so Excel no longer sees a data table and will not recalculate it. The table should be written back as it was read whenever the sheet's layout is unchanged. If rows or columns on that sheet were inserted or deleted, the table's range and input-cell references would now be stale, so in that case the cells should keep their values only.

Today the sheet writer's CellWriter writes a cell's formula only when the cell has one; otherwise append_formula returns at once. The reader sees a dataTable formula element and gives it no special care. The cell stores as a plain value, and the t="dataTable" element with its ref, r1, r2, dt2D and similar attributes is gone when the sheet is written. The reader is getting a change that keeps those attributes. It collects the unprefixed attributes, escaped, into a string on the cell's CellMarks, and it keeps marks for the cell even when nothing else would have.

So on the writing side, when a cell has no formula of its own but its marks carry a data table, I want to write "<f" followed by that attribute string and "/>". The string already starts each attribute with a space, so it can go in as it is. append_formula already has marks_now_ for the current cell, and the test just checks that it is non-null, that data_table is non-empty, and that writing is allowed. A cell that does have a formula takes the existing path, so shared and array formulas behave as before.

The harder question is when to write it. A data table's ref and input cells (r1, r2) are plain cell references in the kept attribute text. Nothing rewrites them when rows or columns move, and I don't want to parse and shift them here. The cheaper choice is to write the table only when the sheet has no kept structural edits. sheet_layout already finds per-sheet data with find_in, so I look up vm.kept_edits for the key. If it is missing or empty, layout.data_tables is true. CellWriter gets this as a new constructor flag stored in data_tables_, and append_sheet_data passes it through. SheetLayout defaults the flag to true, so other code that builds a layout keeps writing tables. I still need to confirm that kept_edits really covers every row and column insert and delete that could move a table. If the flag is false, the cells still keep their values through the usual value path.

Tests should check three things. First, a sheet with a one- or two-variable data table round-trips with its <f t="dataTable" .../> element and attribute values intact, including escaped characters. Second, a namespaced attribute on that element is not carried over. Third, after a row insert on that sheet the cells keep their values but no dataTable formula is written, while an edit on another sheet still lets this sheet's table be written.